The test tone feeder only appends audio blocks to the context, so a context that wants its device checked again never gets that check in tests. The feeder should act like the input's real audio thread, looking at the device whenever the context asks, so tests exercise that path.

Today ToneFeeder's loop builds a stereo sine block, appends it to the context's buffer list, releases it, and waits until the next tenth of a second or until it is stopped. That matches a receive thread's work but leaves out what the input's audio thread does besides: when a frame finds that the context wants its device looked at, it does that look. Without that, any test depending on the context recovering or re-checking its device after, say, a device change would hang or pass for the wrong reason.

I put the check right after each append, asking DeviceNeedsLook and calling LookAtDevice only when it says yes. That is probably how the audio thread behaves per frame, and it is better than calling LookAtDevice on every block, which would hide whether the flag is ever set. This runs while the feeder holds its lock, so I still need to confirm LookAtDevice does not reach back into the feeder. A test should pin down that once a device goes away and comes back, the context asks and the feeder's next block handles it.